The tick benchmark's X request and GUI-thread wait totals currently include traffic from closing the window and shutting Qt down after the loop. The end-of-run figures should cover only the ticks themselves, so that the per-tick statistics reflect the measured work and nothing else.

In runTicks, wire.atEnd and wire.guiWaitsAtEnd are taken only after the form's run returns. By then the window has closed and Qt has begun shutting down, and that teardown issues X requests and probably causes GUI-thread waits. Those get folded into the totals. The WireFigures update that runs on each tick already takes a snapshot (now) and tracks screenBatches against batchesSoFar. So the clean fix is to record atEnd and guiWaitsAtEnd there, which leaves them at the state seen when the last tick was observed.

I prefer this to moving the snapshot to some other point after the loop. Any point after the loop still sits on the far side of the close, and the tick observer is the one place that is known to be inside the exercise. One edge case is a run with no ticks at all: atEnd then keeps its initial value, and the print path probably needs a check for that. A test should confirm that the totals no longer grow with shutdown work.